A picture button that is disabled looks the same as an enabled one. Its picture keeps its full colours, so users try to click it and nothing happens. When a button takes no clicks, it should look unavailable: its picture should show in grey, and its colours should come back when it is enabled again. Some pictures have a background that must not go grey. Owners of those buttons need a way to supply their own unavailable picture, called through SetUnavailablePicture, to be shown instead.

Today PictureButton inherits painting from PictureView::paintEvent, which draws picture_ at its size or stretched. Nothing checks isEnabled(). The only alternative look is DisablePic, and that follows the enabled-look switch, not whether the button takes clicks. So a disabled widget is drawn exactly like a live one. I don't want to touch the stored picture, because Picture() must stay what the owner set and come back unchanged on enable. Instead I'll split PictureView's drawing into PaintPicture(const QPixmap&), which keeps the stretch and null handling. PictureButton then overrides paintEvent: when enabled it defers to the base class, and when disabled it paints either the unavailable picture or a grey copy.

Greying happens per pixel with qGray, and alpha is kept so transparent parts stay transparent. Converting on every paint would be wasteful, so I cache the result keyed on the source pixmap's cacheKey(). A new SetPicture while disabled then regreys on its own. A null picture just returns and draws nothing. SetUnavailablePicture calls update() only when disabled, and a null value falls back to grey. The header needs the new members and a note in the class comment. A test should grab the button at one pixel and check the full colour, then an equal-channel grey matching qGray. It should also check that Picture() is unchanged, that a new picture is regreyed, that the unavailable picture overrides the grey, and that the colours return on enable.